The FTP client can be held far too long, and it can exhaust memory. A server that trickles bytes just fast enough to stay above the low-speed limit keeps an operation, and the whole session, running with no end. A folder holding a huge number of names is read into memory in full. Clearing a stale temporary file before an upload sends a delete even when the file is absent, and the refused delete costs the control connection. I want a bound on each operation and on each session, with the log saying which bound was hit. I want listings capped, with the names left out counted and reported. I want a missing temporary file left alone without losing the connection.

Today `Perform` calls `curl_easy_perform` on the one easy handle and relies only on the low-speed settings, `lowSpeedBytesPerSecond` and `lowSpeedTimeS`. Those catch a stalled server but not a slow one. A server that keeps sending a few bytes more than the limit is never given up, and nothing bounds the session begun in `Connect`. `ListText` hands `AppendText` the caller's string, so every byte of a listing is held before `ListingLines` splits it. With a million names that is tens of megabytes for a listing we will mostly ignore.

For the deadlines I'll add two account settings, `transferDeadlineS` and `sessionDeadlineS`, and stamp `sessionStart_` in `Connect`. `Perform` takes whichever deadline comes first and keeps a short phrase naming it, so a `TimedOut` result says which limit was passed. If that deadline has already passed, the operation is refused before it starts. Setting `CURLOPT_TIMEOUT_MS` alone would be simpler, but I would rather watch the clock myself between turns of the transfer. So each operation will run through a multi handle, which also keeps the control connection in its cache from one operation to the next. libcurl still waits for some replies inside a single turn, such as the one after an upload's last byte, so I'll set `CURLOPT_TIMEOUT_MS` to the time left as well. A `CURLE_OPERATION_TIMEDOUT` that arrives within 50 ms of the deadline then counts as our own `TimedOut`, not as a plain failure.

The multi loop needs care. After a quick 229 reply to EPSV, libcurl 7.88 has no socket to wait on until its next turn opens the data connection. `curl_easy_perform` sleeps a full second in that gap. So I'll cap each `curl_multi_poll` wait at 5 ms, and also use `curl_multi_timeout` when it asks for less. The loop ends when our handle reports done, when nothing is running, or when the deadline passes. The handle is then always removed. Teardown order matters in both the destructor and `Disconnect`: the multi handle is cleaned up first, since it owns the cached connection and sends the QUIT. `Connect` must refuse to run when either handle failed to start.

For listings I'll write into a small sink that keeps only the first `listingCap` lines and counts the rest into `listingLeft_`, which `ListingLeft()` exposes. Both CR and LF end a line, and empty lines between them are skipped, so CRLF produces no blanks. Each line is cut at 4096 characters, so a garbage line without line ends cannot grow the body. A last line without a line end is flushed after `Perform` returns. Truncating after the fact would not help, because the memory is spent as the bytes arrive. The download step should probably note when a listing was cut, so the remaining names wait for a later session.

The delete of a missing file is the third part. `RemoveIfThere` asks `Exists` first and deletes only when the file is there, returning ok otherwise. The snapshot and upload delivery paths that clear their temporary names switch to it. The back-office account should take the new limits from the server settings when they are positive.

Tests should pin the memory bound. A server listing a million names with a cap of 3000 should give exactly 3000 names, from N0000000.TXT to N0002999.TXT, with 997000 counted as left. That should hold for both the name listing and the machine listing, with peak memory growing by less than 8 MB. A folder within the cap should come back whole, with nothing left over. A trickling server should end in `TimedOut` with the right deadline named. Existing tests, including the TLS login, should still pass through the multi path.